Requests that arrive on the local connection are taken in at any nesting depth, up to the parser's own limit. Ops keep parts of those requests in state.json, so deeply nested input can make that file swell far beyond the input's size and leave it hard to read. Deeply nested requests should be refused with a clear reply and a log line, and what is kept should stay small and readable.

Right now serve_request reads the op and the id and then dispatches through find_op, to a streaming handler or an answering one. The only depth check on the way is the parser's max_json_depth of 512. A request can therefore nest hundreds of levels, and whatever an op keeps from it ends up in state.json, where pretty-printing indentation grows with depth. The new util::nests_deeper with max_kept_depth (64) belongs right after the id is known and before find_op. That way the refusal still echoes the caller's id, and no op ever sees the value.

I keep the parser limit as it is rather than lowering max_json_depth globally. Parsing other things, such as state.json itself, shouldn't shrink, and the depth check goes where each kind of input comes in. Service answers and deliveries get the same check. The reply is a normal refusal written with write_all. The log names the peer pid. Tests should pin down how nests_deeper counts levels and where the boundary falls.